Opening a JPEG photo, cropping it and saving it writes a file rebuilt only from the decoded pixels on the canvas. Anything the original file carried beyond those pixels is lost. Saving should still be able to draw on the file the photo was opened from, including after a crop.

Today fileCommands() builds a fresh FileCommands on every call from the dialog, the canvas, the messenger and the unsaved-work guard. So nothing about the opened file outlives one command. takeCutOut() swaps the cut-out into the canvas and records an EditKind::Picture step, but it never says where the new picture came from. To save from the source file, something has to remember the original JPEG bytes. It also has to know that a later canvas picture is a cut of that one. Because FileCommands is short-lived, that memory belongs in MainWindow as a member. I pass it by reference so opening and saving both reach the same record.

In takeCutOut() I read the canvas picture id before setPicture, while it still names the whole photo. Only once setPicture succeeds do I report the cut, from the whole id to the new id. An outcome of Kept, running out of memory, or a failed setPicture must leave the record untouched. How undo moves between these picture ids probably needs a look. Tests should check three things. A crop after opening a JPEG links the new picture to its source. A failed or kept crop changes nothing. Saving uses the source-aware path.